When a script assigns NaN or an infinite number to a property that rejects it, the out-of-range error prints that value as a formatted number instead of the way script code writes it. The message should say "NaN", "Infinity" or "-Infinity". The index-out-of-range wording should also come from one place that the JavaScript bridge can share, so every path reports index errors in the same words.

Today SetOutOfRangeErrorData reads the value as a PMReal and always formats it with PMString::AppendNumber(r, 9, false, true). For a non-finite value I can't trust that formatting to give anything a script author recognises. So I check std::isfinite first and, for a non-finite value, append " NaN", " Infinity" or " -Infinity", taking the sign from r.Get() > 0. Finite values keep the existing formatting. That is why the file needs <cmath>. The GetPMReal call is made twice, which is cheap and keeps the branch structure flat.

SetIndexErrorData builds its message inline from std::to_string(n) and std::max(count, 0). The JavaScript bridge is being reworked and probably needs the same index text for indices that are not plain int32s, the way the script wrote them. So I move the wording into ScriptDispatch::IndexErrorText, which takes the index as a string and the count, and call that here. The wording and the clamp of a negative count to 0 stay identical. A test should pin down that assigning NaN and Infinity reports those words, and that index errors keep their existing message.